The benchmark has no shared, tested way to summarise its timing samples: count, median, 95th percentile and minimum. I want one reusable summary with a clearly defined percentile rule, and it should handle unsorted input, a single sample and an empty set. That way reported figures are consistent and can be trusted.

I want a small statistics header under the bench directory, probably Estatistica.h. It exposes Bench::Resume, which takes a vector of doubles and returns a struct with n, mediana, p95 and minimo. It has to sort a copy first, because callers push timings in arrival order. For the median I average the two middle values when the count is even. For the 95th percentile I use nearest-rank, ceil(0.95·n) as a 1-based index. I prefer that over linear interpolation because it always reports a value that was actually measured, and the rule is easy to state.

The test should pin down each of these. With values 200 down to 1, I expect n of 200, a median of 100.5, a p95 of exactly 190 and a minimum of 1. A single sample of 7 must give 7 as p95, which catches off-by-one indexing. An empty input must return n of 0 without indexing into anything. I put the test beside the existing soak tests, including the header by a relative path. The build for that test target probably still needs a look so it can reach the bench directory.